When a meter's clock runs far ahead, it stamps day slots years in the future. Today such a day becomes the node's newest stored day and its newest hour in the fleet status, and that misleads collection and the status display. Future-stamped days should still be stored. But anything dated after the PC's tomorrow should not count as the newest.

Right now lastStoredDay(node) takes the max day over all of the node's day slots. The fleet's newestHour takes the max hour over all of its hours. One slot stamped 2041-03-02 by a clock set ahead wins both. Collection then plans its history from that bogus last day. I don't want to throw these rows away, because they are real readings under a wrong stamp and the clock-off flag in the fleet explains them. So I cap the reads instead: lastStoredDay takes a notAfter date, and Collection::begin passes the PC's tomorrow from loop_.now() + 1. The fleet query only counts hours before current_date + 2, which is the end of tomorrow. The SQL gets a second parameter and both back ends need it. The index test's parameter count changes, and the callers and ReadingBackGivesWhatWasStored need updating.

The new test stores a normal run ending 2026-03-02 23:30 plus one slot stamped 2041. It should check three things: the 2041 row exists in daily, lastStoredDay with a 2026-03-03 cap returns 2026-03-02, and newestHour is 2026-03-02 23:00.